When the model moves a seat or removes it while the plan is shown, the viewport may not repaint the spot the seat left. The seat can then appear to linger there until something else triggers a repaint. This needs checking at small, normal and large zoom. Wanted: whether a seat moves or goes away, its old place is always repainted. If it moved, its new place is repainted too, and the item's rectangle matches where the model put it. Stale seats on the plan mislead whoever is editing the seating.

The plan canvas keeps one item per seat and paints the area's viewport. Judging by how the area is described, it records only the grid cells each seat touched at its old place. So when a seat moves or is removed, the region to repaint has to be worked out from those cells and from the new geometry. If that region is computed after the item already holds its new rectangle, or if it is converted to viewport coordinates at the wrong zoom, the old place would go unrepainted. That is probably where stale seats come from. I still need to look at the update path in the canvas itself and make it repaint both the old and the new area at the current zoom.

I want a test that watches what actually gets painted, not one that only checks internal state. An event filter on area() can add up the region of every QPaintEvent that arrives after the model call. I compute the old rectangle from SeatA1 through toViewport before calling model().moveSeat or model().remove. Then I check that the collected region contains that rectangle, intersected with area()->rect(). In the move case I check the same for the new rectangle, which is 600 units further right and down. The test runs at 25, 100 and 400 percent zoom, once moving and once removing. It also asserts hasSeatItem(1) against the removed flag, and that seatRect(1) equals the moved rectangle.

There are edge cases. At 400 percent the seat may lie partly outside the viewport, so I clip to the area's rect. I also assert the clipped rectangle is not empty, so the check cannot pass when there is nothing to check. Showing the plan through m_show and processing events before installing the filter keeps earlier paints out of the collected region. The test needs QPaintEvent and QRegion included.

Separately, the memory give-back belongs in SlotModel::load, right after the rows are swapped away and before seatsReset goes out. That way their few megabytes return before views build beside them. The editor's second call after showRows then goes.